Every GUI test that drives the main window repeats the same setup by hand. It makes a program folder with help, opens the sample catalogue, points the help file at it, marks the first run as done, builds the MDI main window, registers the child windows and shows it. It also repeats the matching cleanup and the two member fields. The lists window test is one of these copies. I want that shared setup and teardown kept in one place for all these tests. Then a change to how the main window is built for tests is made once and cannot drift between copies.

Today ListsWindowTest derives straight from QObject. Its init slot creates a TestProgramFolder, adds help, opens the catalogue, sets gHelpFile to the folder's Help/topics.map and saves FirstTime as False under the StartUp group. Its cleanup resets m_main before m_folder. Unlike the explorer and find tests, it does not build the main window in init. That happens per test in three spots: the private open() helper, the test where a renamed StorageDevices table stops the lists from opening, and the test that opens the lists from the menu. Each spot repeats the same sequence: construct mdiMain over the folder path, call RegisterChildWindows, then show. The menu test also rebuilds the main window after Exit and calls Load instead of show, to check that frmLists comes back from the saved setting.

The explorer, find, print labels and import tests carry near-identical copies. The need is one base test class that owns m_folder and m_main and does the common folder preparation and teardown. It should also offer a helper that builds and registers a main window, plus one that builds, registers and shows it. Tests that must touch the catalogue before the window exists, like explorer and find, get an overridable hook. The lists test has nothing extra to prepare before its tests, so it needs no hook. It simply stops declaring init, cleanup and the two members and inherits them.

I want two helpers and not one that always shows, because of the restart path in the menu test. There the new main window has to be built and registered but left hidden, and Load has to decide what opens. A single show-always helper would change what that test checks. So the restart uses the build-only helper, and the three ordinary spots use the showing one. With that, the ChildWindows, MainVellaro, mdiMain and TestProgramFolder includes can go, replaced by the fixture header. ModalAnswer and the other support headers the test still uses stay.

Order on teardown matters. The main window must die before the folder it was opened over, as the old cleanup did, so the base cleanup has to keep that order. The print labels test adds its own cleanup to drop its window first. That works only if the base cleanup still runs after it, which I should check in the base. The lists test still reads and writes the StartUp group through its own name for it. I need to make sure that name stays defined in this file, since the find test instead dropped its local constant. The test that renames StorageDevices runs its SQL before the main window exists. It relies on the catalogue being open from the shared init, so the base must open the catalogue before any test body runs.

No new test is needed. The existing cases should pass unchanged. They still cover Cancel in the item dialog, the refused window showing exactly one message and no frmLists child, help and placement from the menu, and frmListsShown being True after Exit with the window reopening on Load.